Building a level with many objects that share one table of class names for a collision behaviour is slower and heavier than it should be. Each object re-reads the table, sorts its keys, converts every entry, builds its own name set, and on each physics update re-derives collision categories and movability from the names. Bricks do the same for take-damage-on-collision. A table read during a level's build or a file's load should be read once and shared by every object made from it. Errors, the names read back, and collision behaviour must stay as they are.

Today ApplyBehaviourProperty checks that the value is a table and walks GetOrderedKeys. It throws a ValueTypeError on the first entry that is not convertible to a string and collects the names into a vector. SetBehaviourSet then copies that vector into m_BehaviourNames and builds a NameSet in m_Behaviour. UpdatePhysics loops over m_BehaviourNames for the deriving behaviours on every call, ORing in CategoryBitOf for each name and asking MakesMovable. Brick::SetTakeDamageOnCollision has its own copy of the read loop. So a level with hundreds of bricks built from one table does the same sort and conversion hundreds of times, keeps hundreds of identical sets, and repeats the per-name work on every physics update.

The cause is that nothing ties the result of a read to the table it came from. My plan is to make the result an immutable, shared BehaviourList. It holds the ordered names for reading back, the NameSet, and the collideBits and movable flag computed once in MakeBehaviourList. Each structure then keeps a shared pointer per behaviour, with null meaning no names. GetBehaviourSet and GetBehaviourNames return a static empty value for null. UpdatePhysics just ORs in list->collideBits and checks list->movable.

For sharing, a process-wide cache keyed by table address is tempting, but it is wrong. Tables change between loads, and a freed table's address can be reused. Instead I scope the cache to the open WorkMeter, which already bounds a level's build or a file's load, and store it in the meter's kept slot under a private tag. The key is the table identity plus the behaviour, because MakesMovable depends on which behaviour it is. Each entry also holds the LuaObject itself, so the table stays alive and its address cannot be taken by another table while the meter is open. With no meter open, the table is read directly and nothing is cached. This relies on the objects made under a meter not changing the tables they were made from. If a script mutates such a table mid-build, later objects would get the stale list, and I should state that assumption in a comment.

On edge cases: a value that is not a table still throws before the cache is touched. A bad entry is cached too, as a null list plus the offending entry, so every object made from that table raises the same error at the same entry rather than only the first one. Brick used ReadStringFromObject before and will now go through the IsConvertibleToString check. Whether the accepted values and the error text match exactly probably needs a look.

Several other things have to follow. The header needs the new struct, pointer type and accessors, and m_BehaviourNames goes away. SetBehaviourSet becomes a wrapper over SetBehaviourList, which keeps the once-only hit callback install. HandleCollision, BehaviourMatches and DestroyOnCollisionHit switch to GetBehaviourSet. RetrieveClassicProperties reads from GetBehaviourNames. Brick's m_TakeDamageFrom becomes a list pointer, and its hit handler has to read the set through that pointer.

Tests should check these points:
- Two structures given the same table under one meter hold the identical list pointer.
- The same table read for two behaviours gives distinct lists.
- Reads without a meter still work.
- A bad entry throws on every object, not only the first.
- Names read back keep their given order.
- Collide bits and movability match what the per-name loop produced.
- An unset behaviour reads as an empty set and an empty name list.